On a designed macro page, clicking a pattern button does nothing, so the user cannot reach the pattern's counts and spacing from the page. Switching tabs also leaves the keyboard focus undefined. The pattern button should open that pattern's settings, and OK should apply them to the drawing. A page shown for the first time should put the focus in its first zone.

Today designedCommand handles array buttons by passing the button id to arrayClicked on BN_CLICKED, but there is no case for ctPatternButton, so a pattern button click falls through to the default. I am adding patternClicked and modelling it on arrayClicked. It copies the tab as "before", reads the page so that typed values go along with the change, and finds the MacroPatternData whose buttonId matches. It posts CANCELCMD, runs editPatternSettings on a copy, writes the copy back only if the user confirms, and then calls applySince(before) either way. Reusing that flow, rather than editing the drawing's pattern directly, keeps the undo and apply behaviour the same as for arrays.

For focus, the modeless dialog's showTab needs a way to land on a page's first usable zone. That is focusFirstZone, which walks from kDesignZone to kZoneCount and stops at the first enterZone that succeeds, returning false when no zone takes it. A test should type new counts and spacing into the settings dialog, click OK, and check that nrBolts1 and spacing1 reach the Mdx_DbPattern while nrBolts2 keeps its old value.